The "Compare with..." button on the Performance map window should let the user choose which library engines to map alongside the engine being edited. The choice needs to come from the library's engines, with the form's own engine left off the list, because comparing an engine with itself adds nothing. When the dialog is opened again, the engines picked last time should already be selected, so the user can adjust the comparison instead of rebuilding it. The window should then compare exactly the engines chosen, in library order. This behaviour needs a test that drives the real dialog.

The map window already maps other engines next to the form's engine, and an existing test checks that `Compared()` engines are run through the core the same way the form's engine is. What is not yet pinned down is how the user picks those engines through `BtnCompare`. The choice has to come from the library, leave out the form's own engine, and come back with the previous picks selected when the dialog is reopened.

Driving it from a test is awkward because clicking `BtnCompare` opens a modal dialog whose `exec` blocks until the dialog closes. I could add a seam that lets the test inject a selection, but then nothing would check that the real list shows the right names and preselection. So I start a `QTimer` before the click. It polls `QApplication::activeModalWidget()` every 10 ms, and once a `QDialog` is up it stops and schedules its own deletion. It then finds the dialog's `QListWidget` and records every item's text, adding " *" to items that are already selected. Next it selects exactly the requested names and calls `accept()`. Parenting the timer to `qApp` and using `deleteLater` keeps it from leaking or firing again in later tests.

On the first opening I choose only "LNER A4 4-6-2". The recorded list should be exactly "GWR Castle 4-6-0", "LNER A4 4-6-2" and "Mill engine 14x28 slide valve", with nothing starred, since nothing has been picked yet. `Compared()` should then hold just the A4. The exact-equality check also pins the order, so the list has to be stable, and here it is alphabetical.

On the second opening I ask for all three of those names plus "LMS Black Five 4-6-0". That last name is not offered, probably because it is the form's own engine, so nothing can select it. `Compared()` must come back with exactly the three listed engines, in list order. The list recorded this time must contain "LNER A4 4-6-2 *", which shows the earlier choice is restored. I check only that one entry there, since the full list was already checked the first time.

The dialog itself probably needs work: it has to list the library's engines minus the form's engine, preselect the current `Compared()` names, and write back what is selected when the user presses OK. The test needs `QApplication`, `QDialog` and `QTimer` includes. It also calls `std::find`, so I should check that `<algorithm>` is already reachable from this file.